The masked edit misbehaves in a few places. With a unit suffix such as " ms", a digit typed right behind the number is ignored even though Backspace works there. Typing over a selection that runs into the suffix should replace only the number part and keep the suffix. In a custom mask, typing over a selection made with Shift+End does nothing at all; it should write the selection's first position. The date, float, fixed/number paste and other-base float behaviour also needs pinning down with tests, so these rules stop drifting.

The suffix problem sits in `CaretInSuffix`. Caret positions are one-based. Take "250 ms": the text has 6 characters and the suffix 3. The caret right behind the "0" is position 4, and the current check `FCaretPos > FText.size() - suffix.size()` counts it as inside the suffix. `KeyPress` returns early on that check, so the digit is dropped and `OnKeyPress` never fires. Backspace already treats that spot as the end of the number, so typing and deleting disagree. I'll move the bound by one. Positions 5 to 7 still count as in the suffix, and position 4 becomes an ordinary typing place.

That opens a second case. A selection made from the number into the suffix, such as "5 " in "25 ms", would be replaced whole, and the suffix would lose its space. Before typing I want the selection clipped so it ends at the last character of the body. I'll write a small helper that `KeyPress` calls right after the suffix check. If the selection's last index, `FSelStart + FSelLength - 1`, lies beyond the body end, the length is cut to `bodyEnd + 1 - FSelStart`, never below zero. With "5 " selected this leaves just "5", and typing 7 gives "27 ms". I'd rather clip the selection than refuse the keystroke, because the user plainly meant to replace the digit. Trimming the inserted text afterwards would be harder to follow.

The mask branch looks up the mask position from `caret`. After Shift+End the caret stands past the last position, so `caret > positions.size()` returns and nothing is typed. I'll take the position from `FSelStart` when there is a selection and from the caret otherwise. Then the replacement is narrowed to that one character, as it is now. The rest of the selection keeps its characters, which fits how overwrite mode already works in masks. The literal and `FitsPosition` checks must use the same position, so an "x" typed where a digit is required is still rejected.

`FormatNumber` for other bases already produces the fraction digit by digit. 0.5 becomes "0.8" in base 16, which matches the reader summing digit / base^position. I only want a comment there saying why, so nobody "simplifies" it into the decimal digits written in the base. The same goes for grouping: the "-" is kept out of the thousands groups, which is deliberate, and a comment should say so. The float filter in `FilterText` also needs a look. A separator or sign that the insertion replaces, whether selected or overwritten, should not count against the one-separator and one-leading-sign limit.

The tests should pin down all of this with exact texts. For the suffix, typing at carets 4 through 7 should give "2501 ms" only at 4, with `OnKeyPress` counted once there and zero times elsewhere. Backspace at 4 should still delete, and the selection over "5 " should give "27 ms". For masks, "123-456" with everything selected and 7 typed should give "723-456" with the caret at 2. A two-character selection starting at 5 should take a 9, and an "x" at a digit position should leave the text unchanged. For float pastes, one table row per separator and sign case, with no validation errors.

Date stepping gets its own table. Up or Down on the month or the year that lands on a day the target month or year lacks, such as 31.01 going to February or 29.02.2028 going to 2029, should report one error, leave the text as it was, and keep the field selected. A valid step should succeed, and stepping the day field rolls over whole days across month ends. Fixed and number pastes should come out in the edit's own form: thousands separators dropped for fixed, surplus decimals cut, and 12.34 read back. Hex floats should round-trip, including negative values below one such as "-0.C".